Opening the radio link takes one path for every radio today, whatever model is selected. Radios that sit behind the LinkBox interface box need a different start: the updater should first look for the box. If the box answers, it uses the framed link. If it does not, it falls back to a half-duplex RS485 port, but only on a single-processor host. On multi-core or hyperthreaded hosts it should refuse with a clear message. Failed opens must free the port again. The permission-denied text should come from one place, so every path shows the same words.

Right now `OpenRadioLink` checks the selected COM number against `m_PortTable`. It marks the port `kPortInUseHere` and then hands everything to a single `OpenLinkOn(n, keepBaud)`. The permission-denied text is built inline from `ComPortDevice(n)`. That helper is leaving the port-probe header in favour of `DeviceGroup`, so the message has to be rebuilt anyway. I want it in one member, `PermissionMessage`, so the selection path and any later open failure can share it.

The form needs to own the link state itself. That means an `aurex::RadioLink` for the framed and interface-box paths and an `aurex::ComPort` for the half-duplex RS485 fallback. The link's device path needs a time-out timer, and the natural one is the window's existing `m_CommTimer` Control. I could give the link its own timer, but that would add a second timer the timer driver knows nothing about. Instead I add a small `ControlLinkTimer` that implements `LinkTimer` by forwarding to a `Control&`, and keep one as `m_CommTimerLink`. It only holds a reference, and `m_CommTimer` is declared earlier in the class, so initialisation order is fine. `AttachLinkTimer` probably needs a look to make sure it hands this adapter to the link.

I split `OpenLinkOn` by concern. `OpenDirectLink` is for model 0. `OpenInterfaceLink` returns 1 if the box answered, 2 if it did not, and 0 if the port failed to open. `OpenHalfDuplexLink` is the RS485 fallback. `OpenFailed` puts the port back to available, closes the link and shows the message. Returning an int from `OpenInterfaceLink` lets the caller tell "no box" apart from "no port" without reaching into the link.

There is one edge to note. When no box answers on a multi-processor host, the device stays open until `CloseRadioLink`. On the single-processor branch the link is closed before the RS485 port is opened.

Tests should cover these points:
- Model 0 opens direct and changes to 115200 baud only when `keepBaud` is false.
- A box that answers gives a framed, active link.
- No answer on a multi-core host shows the LinkBox message and returns false.
- No answer on a single-core host falls back to half-duplex.
- A failed device open leaves the table entry available.